A picture whose pixels fit within the pictures' memory budget on their own is still accepted. While it uploads, though, its pixels and its new texture are held together, and that can be nearly twice the budget. Such pictures should be refused up front and drawn as nothing, not waited for. The log message should describe the refusal accurately.

Right now pictureTexture refuses an image only when image->pixelBytes() is larger than pictureBudget_. That ignores the upload step. Creating the texture keeps the decoded pixels alive next to a texture of about the same size, so the real peak is about twice pixelBytes. A picture just under the budget is accepted, but it can never actually be made to fit, and the renderer probably ends up evicting or waiting for room that will never exist. I could track the upload's temporary memory separately. The simpler check is to refuse whenever 2 * pixelBytes exceeds the budget, which keeps the same "drawn as nothing" path and the same once-per-id logging through refused_.

The log wording has to change too. "Larger than the budget" would be false for a picture that is only over half of it, so it becomes "does not fit in". A test should cover three sizes. A picture a little over half the budget is refused and logged once. One exactly at half is accepted, since the comparison is strictly greater. Cached textures keep returning early, before any size check.